The rate converter tests only pin exact sample values in hand-picked cases: block starts, rewinds, the raised cosine at very low rates. Nothing says how well a real signal survives conversion to 32 kHz, so a change that quietly degrades quality across the board could still pass. I want a check that plays a plain tone at each common source rate (44.1k, 48k, 22.05k, 16k, 8k) through the music reader and fails when it comes out noticeably worse than today. The rounding of the output count should also be shown, not only a case that divides evenly. The tests should use the shared WAV-building helpers.

Today the stereo 44.1 kHz test builds 44100 frames, which converts to exactly 32000 output frames. So the assertion that OutputTotal() is 32000u never shows whether a fractional count rounds down or up. If I use 44101 frames, the ideal count is about 32000.7. The same expectation of 32000 then pins down that the total is floored, and I'll say so in a comment. The other checks in that test look at the first block and the step of 1.378125. Those depend on the rate pair and the first samples, not on the length, so they should hold.

For quality, I'd rather go through MusicFileReader::Create than build a converter by hand. That is the path real files take, at a target of 32000. It means including the reader header in this file. The WAV bytes come from MakePcmWav, and the tone from test::Sine at 1000 Hz, two seconds long, amplitude 0.5. The WAV-building helpers now live under support/ rather than media/. This file and the reader test files need their includes updated. The spectrum display test's private Sine and the hand-rolled WAV writer in the playback support header can then go in favour of the shared ones. Those are probably all the users, but I still need to grep for the old path.

The measurement compares output against the ideal resampled tone, which is the same sine evaluated at i/32000. It is scaled by 0.5·32767 and then by the 32767/32768 factor the converter applies. Without that factor, a pure gain error would count as noise. I skip 64 outputs at each end, because the interpolator has no history at the start and runs out of input at the end. I compute the SNR as 10·log10 of signal energy over error energy and give each rate its own floor. The floors sit a few dB below what the converter currently achieves, so the test has headroom but still catches a real regression. 48 kHz should do best and 8 kHz worst, since upsampling a 1 kHz tone from 8k is coarse.

The test should stream per-rate messages so a failure names the rate. It should assert readiness before reading, so a reader that fails to open doesn't produce a meaningless SNR. It pins down measured fidelity across the common rates, not exact samples.